After a playlist loads, the step that drops unused categories and prepares the sort orders takes noticeably long on large catalogues, and the lists stay unusable until it finishes. It walks every item again just to learn which categories are in use, even though the per-category counts it builds right afterwards already hold that answer. It also works out the movie and series sort keys one after the other on a single worker. The step should finish sooner on big catalogues and give exactly the same categories, counts and orderings as it does today.

Today `withoutUnusedCategories` calls `usedCategories` three times. Each call builds a `QSet` of every item's `categoryId`, then keeps a category if it is in the keep list or in that set. Only after that does it compute `CatalogueCounts::of` over the same three lists. Finally it runs `ContentSortKeys::of` for movies and then for series, all on one thread. So the items are scanned twice for category membership, and the most expensive part, the sort keys, runs serially at the very end.

The counts already know, per category, whether any item belongs to it. So I compute them first and ask them instead of building a set. That needs a small `holds(categoryId)` query on `CategoryCounts`, and `usedCategories` no longer needs to be a template over item pointers. The keep-list check stays as it is. For the sort keys, I start the movies' and series' keys on other workers with `QtConcurrent::run` before counting, and collect them with `takeResult()` at the end. The counting and category filtering then overlap the key work. Passing the lists by value to the workers should be cheap, since `QList` is implicitly shared and nothing here modifies them meanwhile.

I can go further in `fetchCatalogues`. Movies arrive before series and channels, so I start the movies' keys there and let them run while the other two lists are read. That needs a `QFuture<ContentSortKeys>` member on `Catalogues`, plus a `QFuture` include in the header. The filtering step must cope with both paths. `takeCatalogues`, which rebuilds from existing state, has no such future, so it passes an empty one. In the filtering step I use the stored future only if `isValid()`; otherwise I start a fresh one. I move it out with `std::exchange` so the returned `Catalogues` does not carry a spent future.

Edge cases. If `stale()` ends the fetch after the movie keys are started, the future keeps running and its result is simply dropped. That costs some worker time but no correctness, because the list it reads is its own shared copy. `holds` must answer for the fixed ids the counts track too, so it matches what the old set did for categories the items really reference. I still need to check that the counts key categories by the same id text the items carry, so nothing that used to be kept is dropped. Otherwise `channelCategories` uses `counts.channels` the same way as the other two lists.

Tests should pin down that the filtered category lists match the old set-based rule. That covers categories with items, categories without items that are in the keep list, and categories with neither, which are dropped. The sort keys should be the same whether they come from the future started during the fetch or one started in the filtering step. A test of `holds` itself should cover a present id, an absent one, and a fixed id.